Drop-downs opened from the menu bar do not open the way submenus do. When a drop-down is taller than the screen and scrolls, its opening animation squeezes the whole menu into the window instead of showing only the part that is visible. And when a drop-down opens from the keyboard with its first entry selected, that entry's submenu never opens on its own after the drop-down finishes appearing. Submenus already do both correctly. Bar drop-downs should open just like submenus, so that what animates matches what stays on screen and keyboard navigation behaves the same at every level.

Right now there are two separate copies of the "open a menu window animated" code. `T_AM2000_MenuTracker::ShowAnimated` does it for submenus. It sets the window's submenu animation, fills the opening's chain by walking `ParentWindow()`, and captures the desktop for the selection fade when nothing is layered. It also creates the drop shadow and the animator, sets the animator's finished callback to call `StartSubmenuTimer` when `EntryAt(child, child.Selected())` holds, and starts from `child.ShownImage()`. `T_AM2000_BarDropDown::Open` builds its own `Opening` and shadow by hand. It starts the animator from `window->CanvasImage()`, never sets a finished callback, and skips the submenu animation, the chain and the selection-fade capture.

Both symptoms come from that second copy. Starting from the canvas image means a scrolling drop-down animates the full menu rather than the part it shows. With no finished callback, nothing starts the submenu timer once the drop-down is in place, so a selected first entry with a submenu just sits there. I could patch the bar's copy by switching to `ShownImage()` and adding a callback, but it would drift again. Instead, I'll split the body of `ShowAnimated` into a public `Animate(window, kind, placement, systemShadow)` on the tracker. `ShowAnimated` keeps only what is submenu-specific: fitting the placement, resolving the kind from `SubmenuAnimationOf`, and deciding system shadow from `MainMenuOf(child.Item())`. It then calls `Animate`. The bar drop-down resolves its own kind with its own arguments (`false, true`), passes `request.systemShadow`, and calls `T_AM2000_MenuTracker::Instance().Animate`. That is why system shadow becomes a parameter: the two callers find it differently.

Edge cases. For a top-level drop-down, the `ParentWindow()` walk should give an empty chain, which is probably fine, but I should confirm the animator handles that. The selection-fade check now runs for drop-downs too, looking up the main menu from `window.Item()`, and `SetSubmenuAnimation` now gets called on them. Both are wanted for parity but are new behaviour for bar drop-downs. The old bar code had a comment saying the animator is the window's first child and the menus find it among the children. The shared path creates the shadow before the animator. Whether anything relies on that child order needs a look before I drop the comment. The lambda captures the window by reference. That already held for submenus, and the animator is parented to the window, so it should not outlive it.

Other changes: the header gains the `Animate` declaration and includes `T_AM2000_AnimationKind.h`. The bar drop-down's source no longer needs the desktop, drop shadow or animator headers, but it does need `T_AM2000_SystemSettings.h` for `Current()`.

Tests should pin both symptoms. In the too-tall drop-down test, I'll find the `T_AM2000_MenuAnimator` among the window's children and check that its `Frame()` equals `window->ShownImage()`. For the keyboard case, I'll add a submenu under the first entry and open the drop-down with Alt then Down. Then I'll step the animation through posted step events, check that no child window exists yet, advance by `SubmenuDelay`, and expect the child window to be open.